When a proxy is verified against a judge page (one that echoes the request it received, including a "REMOTE_ADDR = address" line, such as the page 'quillberry-cli judge' serves), the verifier only reports whether the page came through and how long it took. It says nothing about what the judge saw. Users checking proxies want each working proxy's anonymity level (transparent, anonymous or elite) and its exit address. These should appear in the one-proxy result window and in the command-line verify output, so that the proxies that actually hide the user can be told apart from those that do not.

Today the HTTP verification in CVerifyProxyThread::Run resets m_lineBuf, m_found and m_bodyEnded, then performs the request through the proxy. Each received line is checked for the feature text, and the page is optionally captured. When the request succeeds it records seconds and sets VERIFY_OK or VERIFY_MISMATCH. The judge page's content passes through the line handler but is never interpreted, so VerifyResult carries no anonymity or exit address. The control and exporter have nothing to report.

Classifying a proxy requires two things: the judge's view of the proxied request, and the user's own addresses. Without the second, a REMOTE_ADDR or forwarded header cannot be identified as the user's. I will hold a JudgePageReader as m_judge and feed it every line before the body ends, next to the feature check. I will reset it with m_result.anonymity and m_result.exitAddress at the start of each attempt, because the same Run object can be reused for another task. Classification happens only when the page matched and the reader recognised a judge page.

The user's own address requires a direct request to the same judge with no proxy. I will call it only after the elapsed time is taken and the status text is set, so the extra request does not inflate the proxy's measured time. Passing an empty proxy to SetCommonOptions keeps any environment proxy out of the request; otherwise the "own" address would really be some other proxy. The direct probe reuses the task's timeouts, credentials and an http-only redirect limit, and gathers the body into a string. The collector stops once "</body>" appears or the size passes kMaxLineBytes. It searches from a few bytes before the new chunk so the tag is found even if it is split across writes. Stopping the transfer this way gives CURLE_WRITE_ERROR, which is why I accept that code along with CURLE_OK before parsing.

Probing directly for every proxy would be wasteful and would hit the judge once per row. I will therefore route lookups through a shared COwnAddresses that the control creates once per run (in StartRun) and hands to each task. Its For() takes the resource URL and a probe callback, so it probes only when needed. A probe that was aborted (CURLE_ABORTED_BY_CALLBACK or m_worker.Aborted()) is marked not settled, which should keep an interrupted attempt from being cached as the answer. If a task arrives without a shared object, I fall back to a local one so Judge() still works.

Elsewhere, VerifyResult needs the anonymity and exitAddress fields, and the control appends JudgedStatusText to the one-proxy window's result. The CLI collects judged results from workers through a worker factory and gives them to the exporter only for rows whose status is still a time. The exporter adds tab-separated fields to lines, two CSV columns and two JSON keys, and only when a judge was used, so other output stays unchanged.

Tests should check the following. A matching judge page through a transparent proxy yields "transparent" with the exit address taken from REMOTE_ADDR. A mismatched or non-judge page leaves both fields empty. A rerun on the same Run object does not carry over an earlier result. Body collection stops at "</body>" even when the tag spans two chunks. The direct probe runs only once per run across many proxies. An aborted probe is not treated as settled.